The ufd-results tool prints a failed drive's status as a bare hex code, and a supervisor has to look up what that code means. Its yield report only gives pass rates per slot, port, station and day, plus a count per failure code. We want three things. First, list should show the reason in words next to the code. Second, a `codes` command should print every status code with its reason. Third, `yield` should give first-pass and final yield per product, station, socket, day, lot and operator, with a failure Pareto and a `--utc` option. The tool should also offer `history SERIAL` and `serve`.

Today main() parses the command, then reads --since, --station, --product and the export format in one loop. It opens the database read-only and dispatches to export, yield or list. For yield it calls ufd::YieldReport. That function groups records into plain pass-rate tallies and counts failures per status code. ListLine prints "status" followed by the code in upper-case hex, zero-padded to at least two digits, and nothing else. An operator has to carry a table of codes in their head. The yield output can't tell a first-pass failure from a drive that passed on a retest. It also ignores product, lot and operator, which are the groupings people actually ask about.

The words for each code live in the status_reasons table, reachable through StatusReasons() and StatusReasonText(). So ListLine can append the reason in parentheses after the hex status, and only for failed drives, as now. I take the reason from the table at read time rather than storing it in the database. That way an old record reads with today's wording. The exports follow the same idea on their side and get a reason column after status.

`codes` needs no database and no filters. So I handle it before the filter loop, and only when no further arguments follow. It prints each row as "0x" plus hex, the decimal code right-justified to three characters, and the reason. That matches exactly the block the man page's STATUS CODES section has to contain, and a test compares the two. Any drift between the table, docs/codes.md and the man page then fails a test, not a reader.

The new yield work is too large to grow inside main(). Yield needs its own flags, local-time versus UTC days, and groupings by lot and operator. History and serve are separate modes too. I put all of that behind one entry point in yield_commands.h. main() calls it with the command and the remaining arguments. If it returns an exit code, main() returns that code; otherwise main() falls through to list and export. This is cleaner than adding yield, history and serve branches to the shared flag loop, which would then have to accept --utc and --listen for commands that make no sense with them. Because of that, "yield" must come out of the `known` check and out of the final dispatch, and YieldReport goes away. The usage text must describe the new commands, including the default listen address 127.0.0.1:8470.

For edge cases, a status the table doesn't know should read "unknown status" plus the code, not an empty string. The existing StatusReasons test already pins that down. `codes` given extra arguments should fall through to the usage error rather than silently ignore them. Tests should pin down four things. The list line for a failed drive ends with the parenthesised reason. A passed drive gets no status at all. The `codes` output lines match the man page block exactly. The CSV header has `reason` right after `status`.